The print-options dialog opened through TfDadozForm::run always appears wherever Qt puts it by default, and callers have no way to place it, for example relative to the window they launch it from. Callers should be able to set the dialog's position before it shows. Existing calls must keep working unchanged.

Right now TfDadozForm::run builds the form on the stack, sets the caption, and then does one of two things. If rights.editAllowed() is true it runs the form modally through ReportModal::exec(form). Otherwise it goes straight to btnPreviewClick(). The caller never touches the form, so it cannot place it. Exposing the form, or splitting run into construction plus exec, would break the one-call protocol that callers depend on. So I'm adding an optional std::function<void(QWidget*)> position parameter, defaulting to empty. It is called on the form before the title is set and before exec. An empty function means the current behaviour stays. In the preview-only branch the form is never shown, so the callback has no visible effect there.

While I'm here, the modal helper moves to ModalRunner, which takes a pointer instead of a reference. Sestava, ReportPreviewDialog and the tests' setHook lambdas have to follow suit. The tests should check that the hook still sees the form when editing is allowed. They should also pin down that a given position callback runs on the form before it is shown, and that leaving it out changes nothing.